The grid's Size and Speed columns disagree. Size counts only the request and response bodies. Speed counts header bytes as well. So a connection that failed right after sending its request header shows a Size of 0 next to a non-zero speed, which looks like nonsense. A row whose headers outweigh its bodies shows a speed well above Size divided by duration. I want Speed to always be the same bytes as Size over the transfer's duration, on every row, so the two columns can be read together and a failed connection shows no speed.

Right now the number value for the Size column (case 7 in NumberColumnValue) is the sum of RequestContentSize and ResponseContentSize, divided by 1024. The Speed column (case 8) is GetSpeed(&item) divided by 1024. The existing test in CellTextsBeforeAndAfterAnUpdate shows what GetSpeed counts. The first row expects "40.000", with the comment "headers and bodies, 4096 bytes in 0.1 s". The updated row expects "11.152" for 18 + 300 + 100 + 724 bytes. Its Size column expects "1.000", which is just the bodies. So the two columns already rest on different byte counts, and the mismatch is built in rather than a rounding quirk.

The cause is that Speed reuses a general speed helper that has its own idea of which bytes count. I could change GetSpeed itself, but other callers may rely on it including headers, and that still needs a look. I'd rather not redefine it underneath them. Instead I'll have the grid compute Speed from the very quantity Size uses. I'll pull the body sum into one small helper in the grid source so both columns read the same expression and cannot drift apart again. Speed then becomes that sum over GetDurationSec(&item), divided by 1024.

The edge case is duration. When GetDurationSec returns zero or less, I return 0 rather than dividing. That should keep the behaviour pinned by ATransferThatTookNoTimeHasNoSpeedAndIsNotMarkedSlow, where the instant transfer gets no slow highlight and the timed one at "0.500" does. I still need to confirm that test's figures don't depend on header bytes. A connection with a header but no bodies now gets a speed of 0 alongside its Size of 0, and that is exactly the point.

The existing expectations have to move with this. The first row goes from "40.000" to "30.000", which is 3072 body bytes in 0.1 s, matching its Size of "3.000". The updated row goes from "11.152" to "10.000", which is 1024 bytes in 0.1 s, matching its Size of "1.000". The later check of row 1 after the update also becomes "30.000". The comments should say these are the same bytes as Size rather than headers plus bodies.

A new test should pin the invariant directly rather than through single hand-computed figures. I'll add several items that differ in header length and body sizes:
- one failed after a long request header, with nothing else;
- one with headers both ways and no bodies;
- one with bodies both ways;
- one with only a request body.

For each I'll read the Size and Speed cell texts after a refresh and assert both are non-empty. I'll check Size against the body sum over 1024. I'll check Speed against the parsed Size divided by GetDurationSec, after asserting the duration is positive. Headers of different lengths then show up as a failure if they ever leak back into Speed. The tolerance on Speed needs to allow for Size being rounded to three decimals before the division.